Start-up is slower than it has to be because every texture level the null graphics device creates has its whole byte buffer zeroed at once. Large textures made at start-up should cost nothing until their bytes are actually written, while still reading as zero.

Today each Level of a null texture keeps its pixels in a plain std::vector<std::uint8_t> sized pitch x height, and the NullTexture constructor fills it with assign(size, 0). That means one pass over every page of every level of every texture, even ones that are never locked. The contents still have to read as zero, so I can't just skip the initialisation the way the model arrays do with their fill allocator. Those arrays, and the GL converter's scratch buffer, are always overwritten before they are read, and that skip is only safe because of that. Here the right fit is a zero-page allocator in services/base/FillAllocator.h, presumably backed by memory that comes already zeroed, so the zeros are free.

The vector's type changes to std::vector<std::uint8_t, qw::ZeroPageAllocator<std::uint8_t>>, and the constructor uses resize instead of assign with 0, so no explicit fill runs. The header needs the include. I still need to check that every other place that touches Level::bytes (lock, unlock, copies into plain vectors) builds with the new allocator type. A test should pin down that a freshly made texture, including its smaller mip levels, locks to all-zero bytes.